The configured main JAR path is not reliably taken against the launcher's folder. A relative name such as "app.jar" or "lib\app.jar" should mean the folder the launcher sits in, and so should a leading separator on Windows. Absolute paths stay as they are. A missing JAR should be reported before the JVM library is loaded.

Today mainJarPath expands the environment and then borrows classPathSearchFor, with the executable's parent folder as the base. That search is built for class path entries, which may carry wildcards. When it declines an entry, the function hands back the expanded text unchanged. A relative JAR name can then stay relative, probably to the current directory. When the search succeeds, I get back a search pattern rather than a plain file path. I want a direct rule instead. Empty or absolute paths (by isAbsolutePath under the native style) come back as they are. Anything else is appended to paths.folder, which already ends in a separator. With windowsForms I first skip leading backslashes and slashes so that "\app.jar" lands in the same folder, as it does for a class path entry. A path made only of separators comes back as it is.

In Launcher::runChosen, I move the check for a missing main JAR ahead of loadJvmLibrary. It still comes after prepareJvmEnvironment, because the path may name TARN_JVM_HOME. A test should cover the empty case, plain and nested relative names, an expanded variable that contains a space, an absolute root, and the Windows leading separator.